On a line of the delivery-order grid, a clerk who is typing a unit price has no way to see what the product sold for before. The clerk needs a price-history view from a line that names a product, opened beside that line's price cell, so that prices stay consistent.

Right now only the product-name and model columns (fLie.SpMc, fLie.XhGg) get an ellipsis edit style. OnEditButtonClick always sends the click to PickProduct. The context menu pm1 holds only N1 and N2 (delete and append a row). Nothing reaches past prices. I'll add a ShowPriceHistory(row) slot and an actPriceHistory action on F6. The action uses a widget-with-children shortcut context, so F6 only works inside the grid, and I'll also put it in pm1 behind a separator. The price column gets its own ellipsis button, but only when the line's product cell is non-empty. The button click branches on the column. A cell hint names F6, and the grid's caption label mentions it as well.

Edge cases to guard: view mode, no price column (fLie.DanJia < 0), an out-of-range row, and an empty product. Before reading the row, I commit any open editor so a half-typed product still counts. A test should check that F6 and the button do nothing in view mode or on a line with no product. It should also check that the product and model columns still open the product picker.